Transfer and listing outcomes carry the server's reply class as a bare int, so callers compare against magic numbers like 2 and 0 ("none"). This is easy to get wrong and hard to read. The reply class should be a named, typed value everywhere it is checked, with unchanged behaviour.

Today TransferOutcome::reply_class and ListingFetch::reply_class are ints, where 0 means no reply was read and 2 means completion. The batch download paths check receive_whole's and resume_download's outcome.reply_class against the literal 2 to decide whether to print "was not received whole". The abort path turns the abort reply into a number through class_number(), so the type is lost there too. I'll switch both structs to the ReplyClass enum from net/command_reply.h, with None as the default. In this file the two comparisons become ReplyClass::Completed. The message and the early Failed return stay the same.

Other places need matching edits. transfer_result still returns an int, so it converts through class_number. The "DoDirList returned %u" message in list_remote needs the number too. The aggregate initialisers in refused_loop and send_file_data need ReplyClass::None. The tests' helper get should return ReplyClass. Those tests should pin Completed for a normal RETR and None when no completion reply arrives.